Saved slots, undo entries and host automation all refer to the processor's parameters by position. Nothing guards that ordering today. If someone inserts a parameter in the middle of the layout, or removes or reorders one, every state saved by the 1.1.0 build quietly applies its values to the wrong controls. We want a test that fails as soon as a parameter leaves its saved place, so that new parameters can only be appended. While working in the processor tests, the fixture setup that each test class repeats should live in one place.

Three test classes, QlnProcessorStateTest, QlnProcessorTest and QlnProcessorTimerTest, each declare the same two members: a juce::ScopedJuceInitialiser_GUI and a processor built by makeProcessor(). I'm moving those into a shared test::ProcessorTestFixture next to makeProcessor in the test helpers, and the three classes will derive from it. Their own helpers, like moveEverything, prepare and the timer's clock, stay where they are.

The real problem is order. The slots in presetManager hold bare value vectors with no identifiers, and hosts address parameters by index. The layout and engineFields are now being rebuilt around parameterIds and engineDefault, which makes it easy for someone to slip a new entry into the middle. The existing round-trip test, StateSavedByThisVersionLoadsAndSavesUnchanged, can't catch that, because a reordered build still saves and reloads its own state consistently. So the new test writes out the saved order as a literal list of identifiers instead of deriving it from parameterIds. Deriving it would make the test agree with whatever order the code currently has.

The test has two parts. First, it checks that getParameters() has at least as many entries as the list and that each position has the expected getParameterID. "At least" is deliberate, so appended parameters still pass. Second, it loads the checked-in state-1.1.0.bin fixture, takes slot A, and applies it with applyValues. Slots skip bypass, delta and gainOut, so the slot length must equal the list length minus those three. Walking the list and skipping those three, each stored value should land on its own parameter.

The value comparison needs care. A slot holds a normalised value, but the parameter snaps to its range's step when it is set. So I compare against convertTo0to1(convertFrom0to1(stored)) with a small tolerance rather than against the raw stored value. Choice parameters such as mode and characterType go through the same snapping. The binary fixture path comes from QLN_SOURCE_DIR, which the other state test already uses. If loading the file fails, the ASSERT stops the test before anything misleading gets compared.